Tonello and Tonello_Preview both write to the same title record in a list file. Tonello writes Gespielt, and the preview writes Intro and Outro. Today the only way to change a record is to rewrite the whole record from a copy read earlier. When both programs act on copies read before the other wrote, the second write silently undoes the first. Each program needs to be able to change only its own field so that both changes survive. When asked, the write must also refuse if a scan has meanwhile put a different title at that position.

At present `rewriteTitleRecord` reads record k, applies a caller's change to the decoded `TitleRecord`, re-encodes all of it with `encodeTitleRecord` and writes the full `kTitleRecordSize` bytes back at `k * kTitleRecordSize`. That is a read-modify-write of the entire record. If Tonello stores Gespielt while the preview stores Intro, whichever writes last puts back the other field's old value. I could wrap the whole thing in a file lock, but both programs would have to agree on it, and a writer holding a stale copy would still clobber fields. Writing only the bytes of the one field at its offset avoids all of that: the other program's field bytes are never touched.

So I'll add a field write that opens the file O_RDWR, checks there is a whole record k (`k < size / kTitleRecordSize`, so a trailing partial record counts as missing), and writes just that field little-endian, the way `encodeTitleRecord` lays it out. Gespielt is a double, 8 bytes at offset 88. Intro and Outro are int32, 4 bytes at 112 and 116. The offsets are hard-coded here, so they must match the encoder; I should recheck them against it. The value is a variant, and asserts guard against a type mismatch with the field. An optional expected Pfad is compared against the record read from the same open file, returning OtherTitle without writing when a scan has moved titles. The results NoFile, NoRecord, OtherTitle, Failed and Written let callers tell these cases apart.

Tests should fill a file with a byte pattern and write all three fields into record 1. They should then check that the values read back and that every byte outside offsets 88–96 and 112–120 of that record is unchanged. They should also cover the refusals: a wrong Pfad, a partial record, an index far past the end and a missing file. None of these may change the file, and a write with the right Pfad must then succeed.